The image panel draws only the image of the coordinate grid. It gives no sign of how many points of the domain map to each point of the image, so a fold or a covering of several sheets can only be read off by following the lines. When the view preference for it is on, I want the image's background shaded by the number of preimages. Each count should get a light tint, with one tint shared by every count past the last. A small key in the corner should give each tint's count. The grid must stay readable over the shading.

Right now DrawImageCurves does a single thing: it calls DrawGrid with the image's horizontal and vertical lines. Nothing is painted under them, so the whole image panel sits on the drawing colour. The scene can already carry preimage samples. S.ShadePreimages is the switch, S.Preimages holds the samples, and the pipeline maps them in shares alongside the lines. Because the drawing task waits for both Lines and Samples, the samples are complete when painting starts. So this file needs two things: a way to turn those samples into something on the canvas, and a key that explains it.

For the shading I ask the counting code for a raster of counts over the panel. I call CountPanelPreimages with the projection and pass the control's Stop flag, so that a cancelled redraw ends early. The return value is a step. Zero means there is nothing to draw, and anything else is the size in pixels of each counted cell. I build a premultiplied ARGB image at the count resolution, one pixel per cell. A count of zero becomes fully transparent, so those cells stay white. Any other count N looks up PreimageTints[min(N, TintCount) − 1]. The tints are opaque and pale, so premultiplication changes nothing, and the grid drawn on top stays clear. When the step is 1 I blit the image directly at the rect's corner. Otherwise I scale it into a rect of Counts.Width × Step by Counts.Height × Step. I chose one scaled image over filling a rectangle per cell: it costs one draw call instead of thousands, and a coarse raster still lines up with the panel.

The order inside DrawImageCurves matters. The shading goes first so the grid lands on top of it. The legend goes last so nothing covers it. DrawPreimageShading returns the largest count it saw, or −1 when it drew nothing: shading off, empty samples, zero step, or an image that failed to allocate. The legend is drawn only when that value is 0 or more. An image where every pixel has zero preimages still gets a key showing 0, which is honest.

The legend goes in the lower left of the drawing rect. I expect that corner to lie outside the sphere's disc. The box size follows the drawing's height divided by 42, clamped between 8 and 48 pixels, so it stays legible both on small panels and on large bitmaps. There is one swatch for each count from 0 up to min(Largest, TintCount). The 0 swatch uses the drawing colour. The last label gets a plus only when Largest really goes beyond TintCount, because only then does that tint stand for more than one count. I measure the text with QFontMetricsF so the background rect fits the labels exactly. Painter state is saved and restored around the legend so the font and brush don't leak into whatever draws next.

Other pieces need to move with this. ComputePreimageSamples has to run on the path without painting as well. SceneDump should output the counts, capped at MaxShadingRaster, so tests can look at them without any pixels. The benchmark also needs shaded kinds for both the real map and the complex map.

Tests should pin down several things. With shading off, the dump has no preimages entry and the panel looks exactly as it does today. For the default real map, the counts are nonzero inside the image and zero well outside it. The complete flag reports correctly. I'd also check the legend labels: the plus should appear only when some count exceeds the number of tints, and a run that is stopped should leave a drawing with neither shading nor legend.